Three of the instruction test programs still report failures against the CPU, and the test suite records those failures as expected. 03-immediate flags "AB ATX #n", 07-abs_xy flags "9C SYA abs,X" and "9E SXA abs,Y", and 15-brk flags "00 BRK". They are real behavioural differences from the NES processor and are not calibration quirks. I want the emulated CPU to match the console on LAX immediate, SHY/SHX, and BRK's handling of the decimal flag. I also want every instruction test program to end with "Passed" and no listed opcodes, so that any regression in these shows up as a plain failure.

Today the test is parameterised over a struct holding a file name and a list of expected failures. For three ROMs that list is non-empty. The test then expects status 1 and exactly those opcode names from FailedOpcodes. The comment on the struct calls these "defined differently". But each one is a place where our CPU is simply wrong for the NES, so the allowance only hides real defects.

Each of the three has a separate cause. Lxa computes (a | 0xEE) & operand. The test program expects the operand alone, which is what most consoles produce, so LAX immediate should load A and X with the operand directly. Xaa keeps its magic-constant mix, because nothing reports it as failing. Brk currently clears D along with setting I. That is the CMOS 6502 behaviour, and the NES processor leaves D alone. The fix is to only OR in FlagI.

StoreAndHigh is the subtle one. It ANDs the value with the high byte of the already-indexed effective address plus one. The chip uses the base address before indexing, because the carry into the high byte is computed on the same lines. There is a second effect too: when indexing crosses a page, the stored value replaces the high byte of the address that actually gets written. To get this right I need the base and the index separately, not the finished Address<M>(). So I fetch the word for Abx/Aby, or the zero-page pointer for Izy, and pick x or y accordingly. Then I call Indexed to form the address and compute the stored byte from base >> 8. If base and address differ in the high byte, I rebuild the address from stored << 8 and the low byte. A static_assert guards the mode, since these opcodes are only ever indexed. This covers SHY, SHX, AHX and TAS together. I still need to check that Indexed does not issue the dummy read twice, or skip one that Address<M> would have made, because these stores probably rely on it for cycle accuracy.

The edge cases are mostly about page crossing. When no page is crossed, the address is unchanged and only the mask moves from the effective high byte to the base high byte. When a page is crossed, the high byte of the target becomes the masked value. That can send the write somewhere unexpected, and the test program checks exactly that. A base high byte of $FF makes (base >> 8) + 1 equal $100. After truncation to uint8_t, the mask then effectively clears every bit of the register, so the stored byte is 0. That is consistent with the arithmetic as written.

Once the CPU is corrected, the test no longer needs expectations per ROM. The struct, its PrintTo and the expected-failure lists all go away. The parameter becomes a plain const char* file name, and the name generator takes the first two characters of the param directly. Each run must reach a verdict, finish with status 0, and give an empty FailedOpcodes. I also keep the check that the CPU did not jam, along with the skip when a ROM is missing. A short comment on the test states the contract: the program lists wrong opcodes and ends with "Passed" when there are none.

What the tests should pin down is that all sixteen ROMs pass cleanly, 03, 07 and 15 included. That way any future change to LAX immediate, the unstable stores, or BRK's flags fails loudly instead of quietly matching a stale allowance.